Two gaps in how raw DNG frames are handled. First, 10-bit packed raw images are refused as an unsupported bit depth, even though cameras do write them. They should be processed like the 8-, 12- and 14-bit cases. Second, when a frame is refused because its raw image is already compressed or tiled, the message is generic. Users can't tell whether the file holds lossless JPEG, lossy JPEG, VC-5 or deflate data. The refusal should name the compression, and a LinearRaw image should be called LinearRaw rather than just "not CFA".

The tile code currently knows row sizes, column offsets and unpacking for 8, 12 and 14 bits only, so a 10-bit frame ends as UnsupportedBits. Ten-bit packing puts four samples in five bytes, most significant bit first. It needs the same four-sample grouping that 14 bits already has: the width and tile width must be multiples of 4 or the verdict is WidthNotSplittable. The row and column byte arithmetic becomes width/4 times 5, and the unpacker fills two even/odd pairs per five bytes. Once 10 bits is accepted, the refusal table in these tests can no longer use 10 as its example of an unsupported depth. I'll move that case to 11 bits, which stays UnsupportedBits. A separate test should probably feed a real 10-bit frame through the writer, but that test belongs with the encoder.

For the wording, I want describeVerdict to take the RawImageInfo alongside the verdict, so the text can use the Compression tag. For both AlreadyTiled and Compressed, a known compression value gives "already compressed: " plus a name. The names are 7 for lossless JPEG, 9 for VC-5, 34892 for lossy JPEG, and 8 or 32946 for deflate. Any other nonzero value gives "compression N", e.g. 6 or 65535. A tiled image with compression 1 is really just tiled, so it reads "raw image is tiled (uncompressed)". With no Compression tag (0) there is nothing to name, so the generic "raw image is tiled" and "raw image is already compressed" remain. For NotCfa, a photometric value of 34892 reads "raw image is LinearRaw, not colour filter array data". Every caller of describeVerdict needs a look, since each now has to pass the info.

The new test should pin each of those strings exactly. It must cover both verdicts sharing a name, the numeric fallback at the top of the 16-bit range, the uncompressed-tiled case and the missing-tag case. The existing short-words test still checks that verdict texts are distinct, so the default info must keep them distinct.